The bulk-invoicing dialog (THALBARANARPEDIDOS) has four pages, and each ends with the same right-aligned pair of buttons, "Genera" and "Cerrar". Each page builds this row with its own copy of the same seven or so lines, so the pages can quietly drift apart: spacing, order or labels could change on one page and not the others. I want that footer built in one place so all four pages stay consistent. The dialog must look and behave exactly as now, and every button must keep its current object name and its member variable.

Today the constructor of THALBARANARPEDIDOS builds four pages: the first page, the supplier-order page, the line-to-line page and the credit-note page. Each one ends the same way. It makes a QHBoxLayout, creates a "Genera" button and a "Cerrar" button through the local Boton helper, adds a stretch of 1 and then the two buttons, and attaches the row to the page's vertical layout v. Only three things differ between the copies: the parent widget, the two member pointers being assigned, and the object names given to them. On the first page the parent is p. On the other three it is the frame m.

The problem is plain repetition. Four copies of the same footer mean a later tweak, such as a different label or extra spacing, has to be made four times. Missing one copy would leave the pages looking inconsistent. The anonymous namespace at the top of the file already holds small builders like Boton and Marco, so a footer builder fits there.

I'll add one function to that namespace. It takes the target QVBoxLayout, the parent widget, and, for each button, a reference to the member pointer plus its object name. Passing the pointers by reference lets the function assign BGenerar, BProcesaPedidoToPedido, BLineaToLinea, BGeneraAbono and their "Cerrar" partners directly. Each call site then shrinks to one line. I thought about having the function return the two buttons as a pair instead. But every caller stores them straight into members, so assigning through references is the least noise at the call site. I'll keep the names as const char*, because the existing calls pass string literals and Boton already accepts them.

The order of operations needs care. Inside the new function the buttons are created before the row layout, where all of the old copies made the layout first. The layout only takes ownership once widgets are added, so the resulting widget tree and visual order stay the same: stretch, then Genera, then Cerrar. The parent also has to stay the same for each page, p on the first page and m on the others. That way each button keeps the same position in the widget hierarchy, and any findChild lookup by object name probably still works. On the line-to-line page, v->addStretch(1) comes after the footer. It must stay after the new call so the buttons remain directly under the fields and the spare space stays at the bottom.

Nothing else should need editing. The later "Creation" section, where signals are presumably connected, still uses the same member pointers. They are all assigned before that point, just as they are now. I'll still check that nothing in that section depends on the buttons having been created in a particular interleaving with other widgets.

A test should confirm that after building the dialog all eight buttons exist, are non-null and are reachable by their object names: BGenerar, BSalir, BProcesaPedidoToPedido, BCerrarPedidoToPedido, BLineaToLinea, IBBoton2, BGeneraAbono and IBBoton3. It should check that each has the text "Genera" or "Cerrar" as expected, and that each pair sits in a horizontal layout that starts with a stretch, with Genera before Cerrar. It should also check that the buttons are children of the same parent widget as before. Finally, clicking each one should still trigger its existing slot.